When a request reads like "tell the dog walker Kwame that Biscuit needs his medicine", the audited draft can keep the instruction's own wording or keep calling the recipient "he" or "she". The message should instead be written as said to the recipient.

In auditedMessage, a `lost` lambda scores each candidate: the kind's draft text and the draft built from the reading's clauses. The score counts plan words missing from the candidate's lowercased text. The clause version wins only when it loses fewer words. So a kind's draft that echoes "dog walker kwame that …" or says "he should book a taxi" to the brother scores as well as the clause draft and is kept. I'll add two penalties to that score. The first adds 2 when the recipient string has a space and the draft contains everything after the first space followed by " that ". The second adds 1 for each he, she, him, his, her, hers, he's or she's in the draft.

Third-person pronouns that really mean someone named, such as Biscuit's "his" or "he's retiring" about Tadeusz, would be penalised too. Because both candidates are scored the same way, this should probably mostly cancel out. For that to work, messageSentences must stop rewriting clauses toward the recipient when the message speaks of others, so that "he" survives there. Tests should check four things: the Kwame case yields the plain clause, the committee reminder keeps "nominations close", the brother case turns "he" into "you", and the Tadeusz case keeps "he's retiring".